Switching the bias amplifier on or off sets the lower and upper level discriminators, but nothing checks that those levels follow the ADC size of the Trump card that is fitted. Levels fixed for an 8192-channel ADC are wrong on a card with a 1024, 2048 or 4096-channel ADC and would cut off or admit the wrong part of the spectrum. I want the levels to scale with the card's ADC size in both states, rounded to whole channels, and a test that holds this for several ADC sizes.

BiasAmpON and BiasAmpOFF on the window write LLD and ULD values that the fixture captures in lld and uld. The existing tests in this group only check that the node exists and that switching without it raises. Nothing ties the values to the card's ADC size. So a regression to levels fixed for 8192 channels would go unnoticed. I probably need to look at the switching code itself to make sure it reads ADCSize from w.DAQCard and does not use a constant.

The levels I expect are these. With the amplifier off, the LLD stays at 40 and the ULD is the 8192-channel value scaled down: 2000 at 2048 and 1000 at 1024. With it on, both scale with the ADC and round to the nearest channel. At 4096 that gives 205 and 3891 from 204.8 and 3891.2, and at 2048 it gives 102 and 1946 from 102.4 and 1945.6. The 2048 case with the amplifier on matters because its values round in different directions, so the test catches truncation as well as a fixed constant. I put the cases in a table inside one test so the message names the ADC size and state when a case fails.

To get a card with a chosen ADC size I use a small driver derived from NullTrumpDriver that returns the given size from ADCSize, DataSize and MaxChans. I register it for DAQCardType::Trump in CardDriverRegistry and build a fresh CDAQCard per case. The order matters. The window must drop its pointer before the old card is destroyed. Destroying a card writes its own type back to the settings, so I report Trump again before creating the next card. I also assert ADCSize before switching, so a wrong driver fails loudly. At the end I clear the pointer, reset the card and unregister the factory so other tests get the default driver.